The function that recognises the fat (FAT filesystem check) prompt in console output depends on std::regex only to match one short pattern: "[" digits, an optional "?", an optional "q", then "]?". That drags in a heavy library for a trivial check. The prompt should be recognised with ordinary string handling, accepting and rejecting exactly the same lines as today.

Right now fatQuestion trims the current line and matches it against a static std::regex anchored at both ends. Capture 1 holds the digits, which become the choices. Capture 2 is a lone optional "q", and whether it is present sets canQuit. The regex is the only reason the file includes <regex>. The pattern is simple enough to walk by index. I start at position 1 and step over digits. I reject the line if it has fewer than 4 characters, does not start with '[', or has no digits. Then I step past an optional '?' and an optional 'q', and require the rest to be exactly "]?". When the index reaches the end, compare at that position is still valid, so "[1?q" fails cleanly instead of throwing. The shortest valid prompt, "[1]?", is 4 characters, so the length guard rejects nothing the regex would accept. Everything after the match, the look-back over earlier lines, stays as it is.

Tests should pin down that the two parsers agree. "[12]?", "[12?]?", "[12q]?" and "[12?q]?" must be accepted, with the right digits and canQuit. Padded input must be trimmed first. "[]?", "[q]?", "[1qq]?", "[1]", "[1]?x", "1]?" and "[1q?]?" must all be rejected.